The interpreter now evaluates resolved expressions, but the console builtins (print, input) still take the old call-expression type and evaluate arguments through the old fast path. They need to work with the resolved call form and behave exactly as before.

Today print and input receive a CallExpr and evaluate their arguments with evaluate_fast. With one argument, print evaluates it, returns null if the interpreter has stopped, and writes the text if the value is a string. With several arguments, it evaluates every one into a ValueList, checks stopped once, and then builds a single line. input evaluates its prompt, checks stopped, and writes the prompt if it is a string. The evaluator is being rewritten to walk resolved nodes, so a CallExpr-based signature no longer matches. The old per-Expr dispatch in evaluate_node probably goes away with it.

I could convert the resolved call back into a CallExpr for the builtins, but that keeps two representations alive. Instead I change the parameter to const Node& and call in.evaluate directly, as the string and math builtins are doing. The builtin registration table and the header declarations probably need the same signature change; that still needs a look. The semantics must not drift. Every argument is still evaluated before anything is written, and the stopped checks stay in the same places. Tests should check three things: a multi-argument print whose later arguments have side effects, a stop during argument evaluation that produces no output, and input with a non-string prompt.